The tests for the CKKS root table spot-check only a few entries of a small table. A drift in any other entry of a table of practical size would go unnoticed. The whole table, at a realistic size, should be pinned bit-for-bit. The same value must hold in both build flavours, even though the system libm differs between them.

Right now the KnownDoubleEntries test compares a few specific entries of the table from GetRootsComplex128, such as r[2], r[7] and r[13], against exact doubles. That catches gross errors. It does not show that every entry at a size we actually use, such as 1<<15, comes out bit-identical. This matters because the two flavours link against different libm implementations. A root computed through a different sin/cos path could differ in the last bit, and encodings would quietly diverge between them.

Writing out tens of thousands of expected doubles is impractical, so I fold every real and imaginary part into one FNV-1a hash over its std::bit_cast<uint64_t> bits, which needs <bit>. Any single-bit change in any entry changes the hash. The test expects one constant, with no per-flavour branch, because the point is that both flavours agree. I also add braces to an if in the encoder test for style.